The render pool wakes far more threads than it needs. The consumer is woken for every finished chunk, even ones it is not waiting for, and every worker is woken whenever a single slot is released. This wastes CPU and adds contention, and it should stop without slowing rendering or risking a stall.

Right now a worker calls rendered_.notify_all() after every chunk it finishes. take() also calls notify_all() after rendering a chunk itself. release() calls freed_.notify_all() on every release. The consumer is probably the only thread waiting on rendered_, so it wakes for chunks it does not need, checks, and sleeps again. take() notifying rendered_ only wakes itself, so that call can go. One release frees exactly one slot, so waking one worker with notify_one should be enough. Any worker can claim the next chunk, so I need to confirm a woken worker never finds the slot useless and goes back to sleep.

For rendered_, I record in awaited_ which chunk the consumer is blocked on. A worker then notifies only when the chunk it finished matches. I set awaited_ under the lock just before waiting and reset it to SIZE_MAX once the chunk is ready. The check in work() must run while the mutex is held, which I still need to verify. The stop path must keep waking every waiter, so it should still use notify_all. Tests should pin down three things: a small slot count with many workers must not deadlock, out-of-order completion must still wake the consumer, and shutdown must join cleanly.